The request worker's statement budgets cover taking a row, a new file, a modified file and a download, but not deletions, moves or folder rows. A file's deletion or move and a folder's add or deletion can run many statements against the store during admission, and nothing holds them to a limit. We want budgets for these four rows, checked at compile time against their step counts. We also want a test that takes and drives each one to its commit within its budget, with the service's items ending up as expected. Without this, regressions in how much these paths read go unnoticed.

Today the worker budget tests pin the row take, a new file, a modified file and a download. The admission of deletions and moves in SetSyncJournal asks the store many separate questions: whether an add queued before is open, the folders' moves around the name, a move onto it, an open upload and its record. The budget table documents this, with steps of 9 for a file's deletion or move, 6 for a folder's add and 7 for a folder's deletion. The admission is moving to RowAdmission, which gathers every fact in one read, plus a second read for a folder's deletion after it waits for the journal. That gives "ours" of 4, 5, 5 and 5. Without a test, that single read could quietly split back into many.

The budgets themselves go in the budgets header as WorkerFileDeletion, WorkerFileMove, WorkerFolderAdd and WorkerFolderDeletion. In this file I add static_asserts that each "ours" is no more than its steps, next to the existing ones. That catches a budget mis-entered larger than the old path's count before anything runs.

I considered one test per row kind. The rows build on one another, though: the move needs a synced file and the folder's deletion needs the added folder. So I'll write one test that sets things up once. I add two local files and Drive() so both are synced. Then, in order, I remove gone.txt and call FileRemove, move a.txt to b.txt with FileRename, make folder D with FileAdd, and remove D. After each step TakeAndDrive returns the statement count, and the test compares it with EXPECT_LE against the budget. The listing goes into the failure message so an overrun shows which statements were prepared. Comparing with LE rather than EQ leaves room for the count to drop without breaking the test.

The outcomes matter as much as the counts, because a row that ends early could pass on budget while doing nothing. So I check that the service no longer has /gone.txt. I check that /b.txt holds "moved" and /a.txt is gone, that /D exists after the add, and that /D is gone after the deletion. At the end OpenRowCount() must be zero, and the row states are joined into the message so a stuck row is visible.

There are edge cases around admission. The folder's add must not be held by the new may-have-landed rule: its row holds no journal key from an earlier registration and has no earlier landed add, so it should be sent rather than asked. The folder's deletion waits for the journal, and I expect the driving to replay past it before the second read. If this fixture can't replay past it, the count would exceed the budget or the row would stay open, and the final open-row check would catch that. The file deletion row keeps a version the service holds, so it should go through the service-file ask path rather than end as already here.